When a settlement save fails, the user sees only our own summary, such as "Unable to commit transaction.", and never why the database refused. That makes failures like a unique-index violation hard to diagnose. Failure messages should keep the existing first line and add the database engine's own reason on a second line beneath it.

Today SaveSettlement clears window.message and runs the whole save path. Every failure goes through Stop with one of our fixed messages, such as kCommitFailed or kBeginFailed, or the insert message for a source. The engine's diagnostic is lost, so a constraint violation reads the same as any other refused insert. I don't want every Stop call site to fetch and append the engine's text. Instead I'll move the body into an internal Save in the anonymous namespace and have SaveSettlement wrap it with RunExplained from platform/EngineReason.h. RunExplained appends the reason after a newline. Deletion probably needs the same treatment, because the round-trip tests expect "Error committing connection transaction." followed by the hook text.

The existing commit-failure expectations become "Unable to commit transaction.\nCommit failed (test hook).". The failure-injection helper should check that the text before the newline is non-empty and that the text after it is one of the two hook reasons. A new test adds a unique index on SETTLEMENT in HVXGR04D so that a real insert is refused. It checks that the first line is exactly the insert message for Assembly (A100). Engine wording differs between backends, so it only checks that the lowercased reason contains "unique".